The traffic simulator (rds-sim) dies with an uncaught C++ exception when a numeric option gets something that isn't a number, such as `--rate fast` or a port too large for an int. The result is an abort and a core dump instead of a clear complaint. It should behave as it does for any other bad argument: print the usage text and exit with status 2, so scripts and tests can tell bad arguments apart from a crash. The source should also be reflowed to the project's narrower line width and usual brace-less if/else layout, with no change in behaviour.

Right now `parse` turns option values into numbers with `std::stoi`, `std::stol`, `std::stod` and `std::stoul`. These throw `std::invalid_argument` when the text has no leading number and `std::out_of_range` when the value doesn't fit the type. Nothing catches them: `main` calls `parse` directly to set up a const `Options`. So a typo in a numeric argument probably ends in `std::terminate` and an abort. Every other bad input goes through `usage()`, which prints the synopsis and calls `std::exit(2)`. Unknown flags, a missing value, negative channels or rates, and an unknown `--bad-checksum` word all behave that way. Only the conversion errors are the odd one out.

I could wrap each conversion in its own helper. But there are about a dozen of them in the if/else chain, and all I want is "bad value → usage". One try block around the call to `parse` in `main` does that, and `parse` stays as it is. Catching `const std::exception&` covers both `invalid_argument` and `out_of_range` without listing them. Since `o` is now assigned inside the try, it can no longer be a const initialised from the call. I declare a default-constructed `Options` and assign to it instead. The struct's members all have default initialisers, so that is harmless. `usage()` never returns because it calls `std::exit`, so control can't reach the socket setup with a half-filled `Options`. A short comment on the catch will say this is for values that are not numbers.

One edge case: the range checks after the loop still run inside `parse`, so a negative rate still goes to `usage()` directly, the same as before. The try block is in `main`, and `main` already installs `SIGPIPE` handling after parsing. The order there stays the same. Any exception thrown by the validation calls would also land in the catch, but those calls only compare values, so in practice only the conversions throw.

The rest is formatting. Several lines run past the project's column limit: the usage string, the `appendMessage` signature, the `encodeRDSHeader` call, the message-byte fill loop, the bind/listen/getsockname condition and the `sleep_until` call. I break these at argument or operator boundaries. The trailing comments in `Options` get two spaces before `//` and are re-aligned. The option chain moves each statement onto its own indented line under its `if` or `else if`, which matches the usual formatter style. I also re-indent the continuation lines of the usage text and move `--extra-flags` to the next line so the text fits. That changes the exact help output a little, but the options listed stay the same.

None of this should change what goes on the wire. The packet building, checksums, pacing and the close/oversize logic keep the same expressions, just wrapped differently. I'll reread each wrapped condition, especially the `||` chain around `bind`/`listen`/`getsockname` and the `badChecksum` comparison, to make sure no operator or operand slipped.

A test should run the simulator with a non-numeric value for a numeric flag, like `--rate abc` or `--channels x`. It should check for exit status 2 and the usage text on stderr, not an abnormal termination. The same goes for a value that overflows, like a very long digit string for `--port`. A normal run with valid options should still start, report its port as before and send images. That confirms the reflow changed nothing else.